A memory item on the canvas still owns its own state: the label, datatype, description, colour, position and the foreign content that a newer version wrote. The canvas document is meant to be the single source of truth, yet renaming, editing properties or placing a memory store changes the item directly and leaves the document behind. The memory item should become a view of its document element instead. Edits should go through the document, the item should redraw from it, and undo and redo should restore the element rather than juggling scene items.

Today MemoryItem is built from a menu and a QPointF. It keeps x and y, starts in a grey "new" colour and draws its own identity from nextElementId(). Callers then call initMemoryItem() to size and centre it. setLabel and setDatatype poke fields directly. setValues writes label, description, datatype and colour, pushes the name and type onto every attached dataflow, and repaints. displayProperties runs the dialog and applies the result itself. The item also carries a ForeignContent copy for the next save. So the document and the item can disagree, and any edit that bypasses the document is invisible to it.

I want the document to own the element and the item to only display it. The constructor will take the ElementId the document already assigned, so identity is no longer minted by the item. There is no position argument, and the grey new colour goes away. setElement stays the first-show path: it copies the values, sizes the outline and places the item at element.position. I'll add showElement for later changes. It copies label, description, datatype and colour, propagates the name and type to dataflows the way setValues did, and updates the polygon. It moves the item only when the element's position really differs from where it was last placed, using ExactValues::same. I keep that last position in a `placed` member. Skipping the move matters because a user drag may have moved the item on the scene already, and a value edit shouldn't snap it back.

displayProperties becomes const and returns the chosen values through an out parameter. It returns true only when they differ from values(). The caller then decides how to record the edit. A static withValues builds the new MemoryElement from an existing one plus dialog values, converting the colour with colourOf. The free applyValues for memory items now finds the element in the document and replaces it, rather than calling setValues and canvas->update(). The foreign content goes with the element in the document, so the item loses that field and the include.

I could have kept setValues and mirrored each change into the document afterwards. That leaves two writers, though, and undo would still have to restore scene items. Routing everything through Document::replace and letting the canvas call showElement keeps a single path. BlockItemsCommand follows the same pattern. On takeOff it saves the MemoryElements and removes them from the document instead of unlisting and taking the items off the scene; process items still leave the scene as before. putBack no longer restores memoryItems through ListPlaces. Presumably it re-adds the elements instead, and that part still needs a look.

Edge cases: applyValues does nothing if the element isn't found, which is what should happen for an item already taken off. Dataflow labels must follow a rename made through the document, not just through the dialog. setElement has to call prepareGeometryChange when the size changes, as it did before.

Tests must stop calling setLabel on memory items. A helper on TestCanvas renames through applyValues, and dialog tests go through canvas.displayMemoryItemProperties with currentMemory set. After undoing a placement, the test should check that the canvas no longer holds the item, instead of checking scene(). The connector test should move the end item back after dragging it, so the item sits where its document has it and nothing depends on a stray position.